Two terminal front-ends each build their own self-pipe for signal wake-ups. Each creates it with pipe2, closes both ends in its destructor, and drains it with a small read loop. The guard's AwaitForeground has a third copy of that drain loop. The guard also takes a bare file descriptor in Install and AwaitForeground, so a caller could pass the wrong end of the pipe, or a pipe that is gone before the handlers stop writing to it. I want one shared owner of the pipe, used by both hosts and the guard. It should make the ownership and the required lifetime explicit, and the wake-up behaviour should stay the same.

Today the terminal host keeps `int wake_[2]` and creates the pipe in its constructor with pipe2 using O_NONBLOCK | O_CLOEXEC. On failure it leaves both ends at -1, and it closes whichever ends are valid in its destructor. It passes the write end to `guard::Install` through `wake_fd()`. Its run loop polls the read end beside the tty and drains it with `drain_wake_pipe`. It hands the read end to `guard::AwaitForeground`, which has its own drain loop. The other front-end, `Terminal`, repeats all of this: its own pipe2 call in `open`, a `DrainPipe` helper, and its own closing loop in the destructor. That is three drain loops and two create/close pairs for one idea, and the guard signatures take plain ints that say nothing about which end is meant.

I'll put a small non-copyable `WakePipe` class in the guard header and make it the single owner. Its constructor does the same pipe2 call and sets both ends to -1 on failure. Its destructor closes the valid ends. It exposes `read_fd()` and `write_fd()`, plus a `drain()` that does nothing when the read end is -1. `Install` and `AwaitForeground` will take a `const WakePipe&`, so the guard picks the correct end itself. Its header comment will state that the pipe must outlive the handlers until `Uninstall`. I considered keeping the int parameters and only sharing a drain helper. That would still leave two owners and still let a caller pass the wrong end, so a type is better. Deleting copy matters: a copied object would close the same fds twice.

In this host, `wake_` becomes a `guard::WakePipe` member. The constructor and destructor no longer handle the pipe, the fcntl include goes, and `wake()` replaces `wake_fd()`. `RunOnTerminal` calls `guard::Install(host.wake())`. The poll loop keeps its fallback of watching only the tty when `read_fd()` is below zero, and `drain_wake_pipe` becomes `wake_.drain()`. One edge case is member order. `wake_` is declared after `tty_`, so it is destroyed first, but it is only closed when the host itself is destroyed. That still needs a check against where `Uninstall` runs for this host.

`Terminal` changes the same way. One subtlety there: the pipe is now created when the object is constructed, not in `open`. So `open` has to check `read_fd() < 0` before opening the tty, while errno still describes the pipe2 failure. The guard also gains fcntl and array includes. I'll also turn its handled-signal list into a constexpr array built from the three tables plus SIGPIPE, so `Install` no longer refills it at runtime.

For tests, I want to pin down a few things. Sending SIGWINCH after Install should wake the poll, and `drain()` should then leave the pipe empty. `drain()` on a pipe that failed to open should return immediately without blocking. Both fds should be closed when the pipe is destroyed. `Terminal::open` should report "cannot wait for input" when pipe creation fails. `AwaitForeground` should still return once the process group is back in the foreground.